The multiplexor's logs can only go to files in the log directory. When it runs under a service manager, it should be possible to send the default log to standard error for the journal. Logrotate-style rotation should also work: after the file is moved away, the logs should reopen it. A configuration reload must be able to re-read the log settings while workers keep logging.

Today the header says that only muxlog_traffic may be called from any thread, and that everything else runs on the main thread at start-up, refresh and shut-down. In the implementation, debug and snoop are plain ints that muxlog_refresh_config only ever sets to 1, never back to 0. So a reload that turns the snoop off at severity Debug would never stop it. The default config always passes logdir, so there is no way to write to standard error alone. Nothing lets the handles drop their files.

I declare two things here. The first is a call made before muxlog_init that makes the default log write every line to stderr; the implementation then passes a null logdir and turns on stderr fallback. The second is a reopen call that walks the extra handles plus the default one and calls qxlog_reopen on each. In the implementation I make debug and snoop atomic and recompute both on every refresh. I also update the thread-safety note: refresh and reopen run on one thread at a time while others log. Whether qxlog_reopen and the writer really guard what they change still needs a look. A test should show that a reload that disables snoop stops it, and that after the file is moved the next line creates it again.